Starting the engine without any audio device (no-device or print-output flags) still looks up the default input and output devices, which brings the audio libraries up and costs some milliseconds on every offline start. Offline use, such as tests and benchmarks that create, start, stop and terminate many contexts, pays this for nothing. That lookup should happen only when it matters. A later shared start must still be accepted or refused exactly as today. The print-output buffer should also be counted by the engine's own allocator, so leak counts and allocation-failure tests cover it.

Today Vexa_Start checks the context and gate, then looks up defaults: it calls VexaF_DefaultInputDevice when VX_FLAG_INPUT is set and VexaF_DefaultOutputDevice unless VX_FLAG_NO_OUTPUT is set. It asks for two channels each way and forwards everything to Vexa_StartDevices. It does this even when VX_FLAG_NO_DEVICE or VX_FLAG_PRINT_OUTPUT means no stream will be opened. The device IDs then serve only two purposes. They feed the derived flags (VX_FLAG_INPUT when an input is named, VX_FLAG_NO_OUTPUT when no output is), and a later shared start compares against them. On a fully offline start, that lookup is the costly part.

My plan is to skip the lookup for a device-less Vexa_Start and record the start as deferred. The context keeps vxf_DevicesDeferred and vxf_StartAsked (the raw flags given), with both device IDs stored as -1. I move the body of Vexa_StartDevices into an internal StartDevices that takes a small struct of devices, channel counts and the deferred bit. Vexa_StartDevices becomes a thin wrapper that never defers. The flag derivation and the default lookup each become helpers, so both the first start and the shared-start path use the same code. I could instead cache the default device IDs once per process, but defaults can change while an audio server runs, so resolving them only on demand is closer to what the old code did.

The shared-start comparison is the delicate part. If the running start and the new one are both deferred, both would look up the same defaults from their flags. Comparing the raw flags with the channel counts is then enough, and nothing is looked up. If either side names devices, the running start's defaults are needed. I look them up from vxf_StartAsked, rewrite vxf_InputDevice and vxf_OutputDevice, and store the re-derived flags with vx_store, because vxf_Flags is read without a lock. Then I clear the deferred bit. A deferred newcomer is resolved the same way, and the old full comparison runs. A deferred start derives no VX_FLAG_INPUT or VX_FLAG_NO_OUTPUT up front. That seems harmless, because derivation still sets VX_FLAG_NO_DEVICE for print output, and VexaF_StartAudio receives a no-device flag either way. Still, I should check what VexaF_StartAudio and the other readers of vxf_Flags do with those two bits while a start is deferred. The two default channels stay as before, even when no default output exists.

The first start otherwise keeps its order. It checks channel counts against VX_MAX_CHANNELS, takes the lifecycle lock, checks vxf_InitCount, and bumps the count before opening. On failure the count is rolled back, and the offline buffer is released.

The print-output buffer moves from calloc/free to VexaF_AllocateMemory and VexaF_FreeMemory, both at start and in CloseStream. Vexa_Terminate returns vxf_AllocCount, so a leaked or unbalanced buffer now shows up, and the vxf_AllocFailAt hook can fail this allocation. The old calloc zeroed the buffer. I need to check whether the counted allocator zeroes memory or whether the print path writes every sample before reading. The shared benchmark gains a start row measuring an offline context's whole life beside one default-device query.

Tests should cover several cases. A Vexa_Start with VX_FLAG_NO_DEVICE, then an identical one, shares the start, while a different flag set or channel count gets VXERR_DOUBLE_START. A deferred start followed by Vexa_StartDevices naming the actual defaults is accepted, and naming other devices is refused. Failing the print-buffer allocation through the hook returns VXERR_NO_MEMORY and leaves the start count at zero. After start, stop and terminate, Vexa_Terminate reports no outstanding allocations.